The window procedure's unit tests check the shade, fog and culling keys, the timer text, paint, unlisted input and window size. Deactivation and the close message are left to the end-to-end runs. Losing focus should hand the user's display mode back and show the pointer. Close should destroy the window. Both should be pinned message by message, so a regression in either shows up fast and points to the right place.

Today the window procedure tests drive one message at a time against a recording of the platform calls, and the header comment sends activation, Esc, close and the watched file to the end-to-end runs. The deactivation path is where the user's desktop mode comes back and the hidden pointer reappears. If it breaks, the user keeps the changed mode or never sees the pointer after switching away. An end-to-end run only shows that indirectly. Close is the same kind of gap: what the procedure answers and whether it asks the platform to destroy the window. Both fit the existing fixture, since send returns the procedure's result and recording counts named calls.

I will add one test. It sends kWmActivate with a wParam whose low 16 bits are nonzero and expects windowActive to be that low word. I pick 0x10002 on purpose, so a high word is set and taking the whole wParam would fail. Then 0x30000 must read as inactive, because its low word is 0 even though the value is nonzero. That inactive message should record exactly one "changeDisplayMode restore" and one "showCursor 1". Next, sending kWmClose should return 1 and record exactly one "destroyWindow". Finally I will rewrite the top comment so it lists deactivation and close among the behaviours tested here. Activation with the display mode and Esc stay with the end-to-end runs.